Today the ticket detail's description and comments are cleaned and have their file references linked before any masking. As a result, a secret that markup splits in the HTML as written, for example one broken by an HTML comment, a script or a self-closed tag, can survive into one view and not another. File references are also matched against names that the reply later masks. The fix should mask each text once, from its parsed HTML, and then link and clean from that result. This way every view hides the same things, and a reference still finds its file under the name the reply shows.

At the moment, build_issue_detail runs the description through linked_and_cleaned. That helper calls attachments::link_attachment_refs and then sanitize::clean_ticket_html. Every journal with text goes through comment_view, which does the same to its notes. The caller later masks the already-cleaned HTML. Because cleaning happens before masking, the masking sees a different text from the one the other views, such as the comment's Markdown and the excerpts, are built from. Linking also happens against the original file names. I want masking to come first. The builder should do no linking or cleaning at all. descriptionHtml becomes the cached description as it stands, and each comment is built with comment_text straight from journal->notes.value_or("").

That makes comment_view and linked_and_cleaned dead, along with the includes of html/attachments.h and html/clean.h. The header comment and the field comments then need to say that these texts are as cached. The ticket tool takes over the work. Its mask_detail gains base_url, takes the ticket's attachments from the ticket it already has, and masks the description through a single masking that also links and cleans. Comments follow the same path through mask_ticket_people. The level check should probably use privacy's level rule and not a direct comparison against Metadata.

An empty description has to stay empty. Tests should pin two things. First, a secret split by a comment, script, dropped element, self-closed tag or line-broken tag is hidden in every view. Second, an image whose name holds a person is still linked under its masked name, while a non-image reference shows its masked name.